The viewer, the printer and the runner each carry their own copy of the unit-line rule and the force unit label, and they drift apart. The viewer's copy can change its output even when reading fails. All programs should share one rule, and the viewer should leave the unit system untouched when the model file cannot be read.

Today the viewer's ReadUnitSystem opens the data file and sets `unitSystem` to "M" before scanning. It then looks for the first line whose trimmed, upper-cased first three characters are "UNI", takes field 2 through SplitFields, and returns whether the reader ended without error. So a read error still leaves "M", or even "S", in the caller's string, even though the header promises only a false result. The printer has its own version built on local Trimmed and Upper helpers, and that one does leave UnitSystem unchanged on failure. The runner keeps ForceUnitLabel to itself. Rather than patch the viewer's copy and keep the three in step by hand, I move the rule into one common model-file module. Each program's ReadUnitSystem then just delegates to it.

The header comment for ReadUnitSystem has to be updated to say this. It returns false with `unitSystem` unchanged when the file cannot be read, not merely when it cannot be opened. It should also name where the shared rule lives. The existing points stay: "S" when field 2 starts with S or s, "M" with no unit line, and a TAB-led line is not a unit line. The viewer and printer include lists need adjusting, and the runner's header should pick up ForceUnitLabel from the common module. Tests should pin several cases: the caller's string is untouched after a failed read, lowercase "s" gives "S", a file with no unit line gives "M", a TAB-led "UNI" line is skipped, and only the first unit line counts.